The threads-range test for convert and play packs its table of thread counts and expected acceptance onto two wrapped lines. That layout doesn't match the project's formatter style and is hard to scan. The table should be laid out so each case is easy to read and the formatter leaves it alone.

Today OneThreadsRangeForConvertAndPlay loops over "convert" and "play". For each command it walks an initializer list of std::pair cases: "1" and "64" are accepted, and "0", "65", "2x" and the empty string are rejected. It then expects exit code 1 for accepted counts, which get as far as looking for the missing song, and 2 for rejected ones. The problem is purely presentation. The list is broken across two lines at an arbitrary point, which is probably not what the formatter produces for a braced list this long. Other test files are being normalised in the same way, for example the namespace closing comment and a joined one-line loop body.

I'll put one pair per line, aligned under the first. This matches the formatter's bin-packing-off output and makes each case a single readable row. I won't reorder or change any case, so the six inputs, their expected results, the loop body and the assertions all stay exactly as they are. No new test is needed. The existing one should simply still pass with the same expectations.